When the game closes with the collection window open, the collection should open again at the next start just as the player left it: at the same size, in the same place, and with each page in the same order. Today the order chosen for a page does not reliably come back. It is kept in the settings under some other frame's slot rather than the 6 x 10 one, so the saved value reads wrong and can land on the wrong page. On desktops where the compositor places windows, such as Wayland, only the size should be kept. Wherever it opens, the collection should stay on screen and beside the game.

Each collection page's sort order lives in `settings_.CollectionOrders`, an array of four ints. `Session` indexes it by `FrameItemOf(frameY)`, which is the frame's position in the list of frame items. The comment on `Settings` claims this order is "6 x 10 first", but the index comes from the items list, and probably that list does not start with 6 x 10. So when the player sorts the 6 x 10 page by first find, the 1 lands in another slot, and the written `iniCollectionOrder` no longer lines up with the frames. At the next start, `ReadCollection` reads the same wrong slot. The page order then depends on how the items happen to be listed, not on a fixed layout of the settings.

I want the stored layout to be a fixed fact of the settings: tallest frame first, so 6 x 10, 5 x 12, 4 x 15, 3 x 20. I'll add a small helper in the anonymous namespace that finds `frameY` in `kFrameHeights` and returns its position. Both `SortCollection` and the per-page sort in `ReadCollection` will use it. Reordering the frame items to match would also work, but that ties the settings to a UI list that may change for unrelated reasons. `FrameItemOf` stays the index for `collectionChosen_`, which is runtime state and never written out. The `Settings` comment needs rewriting to name the four frames in order.

There is an edge case to check. The helper returns `kFrameHeights.size()` for a height it doesn't know, which would index past the four-element array. `SortCollection` already returns early when `FrameItemOf` gives a negative index, so an unknown frame never reaches the write there. `ReadCollection` has no such guard. I need to confirm that every page's `frameY` comes from the same four heights, and that `kFrameHeights` really holds them tallest first.

The test should pin down the full round trip, not just the order slot. I'll run it twice, once with the running window system and once with the platform set to "wayland". In each run: open the collection with Ctrl+L and check its frame lies inside the screen's available geometry. Where windows are placed by the game, also check it doesn't overlap the game. Then set page 6's order to index 1, move it to the screen's left edge, resize it to 250 x 420, and close the game with the collection still open. The ini should contain `iniCollectionLeft=` only when the game places windows. It should contain `iniCollectionWidth=` with the actual width, and `iniCollectionOrder=1000`, which is exactly the slot-layout fact being fixed.

After a fresh start with the same settings directory and Ctrl+L again, the size must match, and the top-left must match where the game places windows. Page 6 must show index 1 in its `CollectionOrder` combo box. Reading the collection may be slow, so I'll wait on page 6's header text with a generous timeout before checking the order. The test needs the window-system types, so it includes `app/WindowFrame.hpp`.